When a connect has to wait and then fails, the TCP socket only reports a generic "connection lost". Callers cannot tell a refused connection from an unreachable host. The real reason should be reported the same way on Windows and POSIX, so callers can show users a useful message.

Today `blocking_connect` waits on the socket. If the wait reports an exception, or the socket never becomes writable, it sets `last_write_error` to `net_err_connection_lost` and ends the connection. The socket has already recorded why the connect failed, in its `SO_ERROR` option. The `ovix_network_socket` wrapper just has no way to read it. So I am adding a `pending_error` method to the wrapper, declared in the shared header and written once per platform.

In this Winsock version, `getsockopt` takes a `char*` buffer and a plain `int` length, not `socklen_t`. If that call itself fails, I return `ovix_last_socket_error()`. Otherwise the stored code goes through `ovix_socket_error_from_platform`, which keeps the mapping in one place.

I could instead call `connect` a second time to learn the error. That probably gives less clear codes across platforms than reading the option, so I am not doing that.

If there is no pending error, the call should give `net_err_no_error`. The caller then keeps `net_err_connection_lost` as the fallback.

A test should connect to a closed local port and expect the refusal code rather than connection lost. A second test should check the fallback when the socket holds no error.